Device types for the PostScript map are matched only by exact name. PGPLOT itself accepts any unambiguous abbreviation, so "XWIN", "XSER" or "NUL" are treated as plot-file devices, and their output file and report name are wrong. They should be recognised as PGPLOT recognises them.

Right now is_screen_device upper-cases the trimmed device text and looks for an exact hit in a fixed list of XW, XWINDOW, XS and XSERVE. writes_plot_file compares against "NULL" exactly. Any other prefix, such as "XWIN" or "NU", counts as a file-writing device, even though PGPLOT would open a window or discard the output. I would rather not enumerate every prefix. A small helper, abbreviates, checks that the type has at least two characters and is a prefix of the full name. Each device then becomes one call against XWINDOW, XSERVE or NULL. The two-character floor keeps lone letters like "X" or "N" from matching, since PGPLOT would not treat them as naming one driver. With the helper in place, the std::array include is no longer needed.

The map routine now stops when writes_plot_file is true and the file name is blank. Because that depends on this classification, getting abbreviations right matters more than before. Tests should cover "XW", "XWIN", "XSERVE", "xs" in lower case, "NU" and "NULL", each counted as not writing a file. "X" and "N" should count as file devices, and so should a string longer than the full name, such as "XWINDOWS".